The bar chart control's category labels and bottom title are drawn by the chart's category axis, which lays each label out as a rich text document at every change, so every redraw is costlier than it needs to be. Labels should still never be elided: whole on one line where they fit, otherwise broken into lines. Each should stand under its own bar, clear of its neighbours and inside the control, with the bottom title whole beneath them.

Today the QBarCategoryAxis draws the labels. It has truncation turned off, and FittedLabel feeds it strings broken with "<br>", so the axis treats every label as rich text and lays it out again at each change. The bottom title is the axis title, drawn in the same 13-pixel Arial. The value labels are already plain QGraphicsSimpleTextItems that PlaceValueLabels positions whenever plotAreaChanged fires, and I want the labels and title to follow that pattern. I keep the axis, because the series still needs it to map categories, but hide its labels and its title. I add categoryLabels_, a fittedLabels_ cache, a bottomTitle_ item, and labelFont_, which FittedLabel now measures with instead of the axis font. A single PlaceTexts, connected to plotAreaChanged, places the values over the bars, the labels under them, and the title under the labels. Small gaps separate the plot, the labels and the title.

Tests can no longer read labels from the axis, and all three kinds are now plain text items on the chart. So each item carries a TextKind under the public TextKindKey of QGraphicsItem::data. That enum has a ValueText member, which collides with the free ValueText helper in the source, so the helper becomes ShownValue. One edge case still needs a look: the plot must leave enough room below it for labels broken over several lines plus the title. The test should check several things: one visible label item per category, and text matching the label with line breaks removed. Each label must sit under its own bar, clear of the previous label and within the control. The bottom title must stand whole below the labels.